Several data-file writers (backups, JSON files, calendar export) each carry their own copy of the "write the whole file or leave it as it was" logic, and the copies have drifted apart. I want one shared behaviour, so that a failed write never replaces a file with a partial one and always reports the system's real reason.

Today `writeAll` in the backups code, `JsonFile::write` and `writeCalendarFile` each open a `QSaveFile` unbuffered, clear `errno`, write and commit. The copies are not identical. Only the JSON writer also checks that `file.error()` is `NoError` before committing. The backups copy builds its own reason: it falls back to `qt_error_string(errno)` only when the text equals the generic `QFile` one, and it misses the empty-string case that `DataFileIo::failureReason` covers. So the same disk failure can be caught or described differently depending on which file is written.

I will put one `Expected<>`-returning function next to `failureReason` in DataFileIo, with the stricter JSON condition, and have all three call it. Routing everything through `JsonFile::write` instead would not work, because it stamps a version and wraps the error in its own message. The backups and JSON callers keep their translated "Cannot write" wrappers around `written.error()`. The calendar writer returns the result as is, and its separate stream branch keeps its own handling. The header needs `expected.h`, and the callers can drop their `QSaveFile` and `cerrno` includes. Tests should pin down two things. A successful call writes exactly the given bytes. A failing call, such as one whose path is in a missing directory, leaves any existing file untouched and returns a non-empty reason.